When the main window sits near the right edge of the screen, opening View > Panel Preview can put the preview window partly off screen. The preview should always open fully inside the screen's available area: beside the main window when there is room, and over it when there is not.

The preview window opens next to the main window, probably to its right, with nothing checking the result against the screen's available geometry. When the main window is pushed against the right edge, the preview lands partly or wholly off screen, and the user may never see it. The wanted rule is simple: prefer the spot beside the window, and if that does not fit inside the available area, fall back to a spot over the window. I will clamp against the available area rather than the full screen geometry, so the taskbar does not cover part of the preview. The placement code should measure frame geometry, not client geometry, because the title bar and borders count toward fitting.

The test puts the main window at the right edge of the available area, flush with its top, and opens the preview through the menu item. It then checks that the available rectangle contains the preview's whole frame geometry. If the check fails, it prints the x position and the width so the failure is easy to read. I still need to look at how the preview computes its position today, and at whether a shared placement helper already exists that the preview should use.